The public header promises too little, and in places the wrong thing. A device-event callback may not change the callback itself. Nothing says when a replaced callback has stopped running, or what happens at process exit. Borrowed-frame tokens are only unique per camera, so a token from another camera or an earlier open could end the wrong loan. A late loan only counts as over once something else reads. Callers need these rules written down so they can rely on them.

Today the comment on OxDeviceEventCallback forbids calling OxSetDeviceEventCallback from inside the callback. OxSetDeviceEventCallback says nothing about whether the old callback can still be running after it returns, or what happens if the process exits mid-event. I want to state the stronger contract: a call from inside the callback takes effect from the next event. Once the setter returns on any other thread, the old callback is neither running nor called again. Process end waits for a running callback, and the setter returns -1 while the process is ending. Excluding the callback's own thread from the guarantee is needed, because waiting there would deadlock. I still need to check that the watcher actually synchronises this way before the header promises it.

For loans, FrameLoan::Lend currently returns ++token_, a counter per loan object. So tokens repeat across cameras and across a close and reopen, and OxReturnImage could match a frame that isn't this camera's. Drawing tokens from one process-wide atomic counter makes them unique in the process, and the header should say so. OxReturnImage should also say it rejects a frame that isn't this camera's, and that the loan ends when its hold time passes, not when a later read takes it back. Tests should pin three things. Another camera's frame, or one from before a reopen, leaves the loan out with its bytes untouched. A late return with no read in between gives -1 and logs the warning. After that, a read succeeds.